The police duty screen leans on the negotiation screens to prepare a party's signature and to choose the backgrounds of the signed buttons. It borrows ConfirmSignViewController's signature scaling and ConfirmSignFooterView's orange and green image names. The police flow should not depend on the negotiation controller and footer view for this. Each signature should still go out as the same 160 × 90 picture, with black strokes on white, and the signed button should still show the own party on orange and the other party on green.

Today, when a party signs, PoliceDutyViewController::signed_ calls ConfirmSignViewController::scaledSignature. That function stretches the pad image to 160 × 90 and redraws it onto an opaque white bitmap, which the code then base64-encodes. The button background also comes from ConfirmSignFooterView::kOrangeImage or kGreenImage, depending on `own`. So two negotiation headers get pulled in just for one image helper and two string names. That coupling is the thing I want gone.

The white-page redraw is generic image work. I'll move it into ImageExtension as imageOnWhite(image, size): it scales with imageWithOriginImage, returns null if that fails, and otherwise draws the result into an opaque page of `size`. ConfirmSignViewController::scaledSignature then just forwards to it with its own kSignWidth and kSignHeight, so negotiation behaves as before. In the police controller I'll keep the 160 × 90 size and the 签字橘/签字绿 image names as file-local constants in an anonymous namespace. I could instead share them through some common header, but that just brings the coupling back under another name. The cost is that the asset names are now duplicated, and that is acceptable. I should still check that the footer's constants really are these same names.

For edge cases: a null or corrupt image makes imageOnWhite return null. I expect imageWithBase64 then to produce an empty string, which the existing empty-text check logs as an error, but I need to check that imageWithBase64 handles null. A test should pin down that imageOnWhite returns an opaque image of the requested size with transparent pixels turned white, and null for a null input. It should also check that a signed button gets the orange background for the own party and green for the other.